The benchmark's shop setup assumes the shop is a SQLite file. It relies on SQLite's rowid to pick sample members, and it opens the database from a plain path. The benchmark now needs to run the same measurements against a copy of the shop on a PostgreSQL server and put those figures beside the file's. For that comparison to be fair, the sampled member cards and the "rich" cards must come out the same on both backends, in a repeatable order.

Today Shop::open hands the path string straight to TDM1::instance()->open. It then samples members with "rowid % 997 = 1 limit 200" and "rowid % 97 = 50 limit 100". Both queries are SQLite-only: PostgreSQL has no rowid. Neither has an order by, so even on SQLite the chosen rows and their order are only an accident of the plan. The richCards query orders by 积分 desc alone, so members with equal points can come back in any order. That order can differ between the file and the server, and between runs.

For opening, I parse the argument into a DatabaseLocation, so one argument takes either a file path or a server connection string. The error message still prints the original path. For sampling, I ask Sql::insertionOrder for the column that gives each backend's insertion order for 会员卡信息. I use that column both in the modulo filter and as the order by, so the limit takes the same first rows everywhere. The same helper also serves lastJournalRow elsewhere. Hard-coding a serial column name would tie the code to one schema, while the helper keeps the choice in one place. For richCards I add 会员卡号 as a tiebreaker, so the top 64 are fully determined.

One thing still needs a look. With arg(), "%1 % 997" has to survive the formatting: QString::arg replaces only the lowest-numbered %N marker, so " % 997" stays as it is. A test should check that the file and a server copy of the same shop yield identical cards, spareCards and richCards lists.